Position lookups along a spline are too slow for walkers that query it many times per frame. Each call re-checks the cached piece through several data-dependent branches, binary-searches the piece ends even when a curve has only a handful of pieces, and then searches the piece's arc-length table only after the fraction has been divided out. I want these lookups faster, but every float of the returned position and direction must stay bit-identical to the plain lookup. After a clear or rebuild, no stale piece may answer a distance.

Today `GetPosition`, when the ends rise, first tests the cached piece with a compound condition. That condition has a bounds check, an upper-end compare, and a `k == 0` special case that accepts `distance >= 0.0f`. On a miss it calls `FirstReaching`, which halves over `m_Ends`. It then computes the fraction from the segment's start and end and hands it to `segment.GetPosition`, which searches its own table. That search depends on the division finishing first, and the halving branches on the data at every step. For the short curves this code mostly sees, that is a lot of mispredicted work for a small answer.

I plan three changes. First, the cached piece becomes a span (`m_fLastAfter`, `m_fLastEnd`) checked with one combined comparison. For piece 0 the lower bound is `-denorm_min`, so 0 and -0 still match, exactly as `>= 0.0f` did, and negative denormals still don't. Second, `m_Ends` gets padded with +inf to at least 16 entries and to whole groups of four. That lets up to 60 ends be compared with SSE and the piece index read as the count of trailing set bits in the below-mask. `FirstReaching` stays for longer curves. Third, I copy each piece's table into a flat record with lower, upper and width per interval. I also precompute `reach`, the last distance whose fraction does not pass each inner entry. With that, the interval comes from comparing the distance alone, alongside the division rather than after it.

I won't estimate `reach` as `start + entry * length`. Rounding in `(d - start) / length` would make the threshold drift by an ulp, and the result would no longer match the plain search. `LastReaching` instead searches float bit patterns between start and end. It gallops outward from that estimate, then halves. It returns -inf when even the start passes and +inf when nothing does. That only works when float bits rise with value. So a piece counts only if its start is non-negative and finite, its length is positive, its end is at most `FLT_MAX`, its table rises, and its sample count equals `TableSamples`. Any other piece falls back to `segment->GetPosition`, which keeps the logging for unmapped fractions. Even for a counted piece, if `upper[below]` doesn't reach the fraction, I fall back the same way.

The parameter must be computed exactly as the segment does it: `((fraction - lower) / width + index) / samples`, with the width stored as the same `table[i+1] - table[i]` subtraction. The segment then needs a `GetPositionAtParameter` entry point and a `TableRises` accessor. I'll read the direction with `ReadByFloats`. The header needs `TPieceTable`, `m_Tables`, `ForgetLastPiece` and the span members. `Clear` and `Rebuild` must call `ForgetLastPiece`, and `Rebuild` must reset `m_bEndsSorted`. Otherwise the span from the last lookup would keep answering for a curve that no longer has pieces. The unsorted path switches to `m_Tables[k].start` and `m_Ends[k]`, which hold the same values as before.

On edge cases: with a NaN distance, every compare fails and the piece count is 0. Then `start <= NaN` fails and the lookup returns false. With +inf, the padding is not below it, so the count equals the piece count and the lookup also returns false. With exactly 16 or exactly 60 pieces, the complemented mask still has a set bit at the count, so the trailing-bit count stays within range. The reserve of `max(16, n + 2)` covers the padding.

The tests should compare every float of position and direction, bit for bit, against a plainly written lookup. They should use rounding-sensitive piece ends and tables, with random distances that move between pieces from one call to the next. They should also cover -0, denormals, NaN and infinities. Finally, after a `Clear`, a distance that matched before must return false and leave the output untouched.